The transponder module still carries its own copy of plumbing that the other panel modules share. It decodes and dispatches SimConnect messages itself, registers the panel-light and avionics variables itself, and locks boards and wires up their switches itself. It also watches for boards arriving and leaving, and it logs through its own helpers. Every fix to that shared behaviour has to be made twice, and the copies can drift apart. The module should run on the common module infrastructure and keep only its transponder-specific logic. What the user sees from the transponder panel should not change.

Today the module does everything itself. In `OnSimConnectMessage` it switches on the message kind and decodes events, system state and object data with the bounded decoders. It ignores object data carrying a request id other than `xpndr_id::kDataRequest`. It treats untagged data as malformed, and `LogMalformed` reports the kind and byte count of anything that fails to decode. `SetUpSimulatorLink` walks a local `kMiscData` table holding the panel light and the avionics master switch, then walks `kXpndrData`, adding each entry through a small lambda. It then requests changed, tagged data on the user object every visual frame. On the hardware side, `LoadDevices` locks each board, enables its LED matrix and hooks `OnSwitch`. `OnSwitch` posts the switch number and state to the main thread. A change detector posts board arrivals and removals the same way; `ReleaseBoards` undoes the board setup by hand, and `StopBoardWatch` stops the detector.

None of this is specific to the transponder, and I expect the other modules to need the same steps. So I want the module to derive that behaviour from the shared base and implement only hooks. Those hooks are `OnEvent`, which now also takes the event's data word, plus `OnSimState`, `OnData` and a `HandleSwitch` that simply calls `ProcessInput`. I could keep the local dispatch and only share helpers, but the dispatch is exactly the part most likely to drift. The malformed-message handling and the tagged-flag check should live in one place. The same goes for the thread hand-off: I would rather the base own the detector and switch threads and call `HandleSwitch` on the main thread than keep two copies of the queue-and-log code.

In this file the misc table goes away in favour of the shared panel-light-and-avionics definition, and the hand-written loops and request become calls to the base. `kXpndrData` still uses `DatumDefinition`, so that struct now has to come from a shared header. The `<optional>` include is no longer needed here. The open checks become `ControllersOpen()`, and `LogError` becomes `LogFailure`. In the other sources, the display and LED helpers take the controller explicitly. `TransmitEvent` now reports failure through a callback rather than a return value, so the XPNDR-set error message moves into that callback. `kEventGroup` and the simconnect include leave the id header, which probably means the base owns the notification group. I still need to check that `kDataDefinition` and `kDataRequest` match what the base's request uses.

Several edge cases have to survive the move. Malformed events, states and object data must still be logged and dropped, not acted on. Data for a foreign request id must be ignored quietly. Untagged data must be rejected, because `OnData` relies on datum ids to tell the code apart from the light and avionics values. The shared definition must give the panel light and avionics the same ids as `datum::kPanelLight` and `datum::kAvionics`, or `OnData` will misroute them. Release must still disable switches before the board is dropped, because the old comment notes that DisableSwitches waits for the switch thread. I am assuming `ReleaseBoard` keeps that order, and I need to confirm it. The out-of-range check on the transponder code stays as it is.

A board arrival or removal should still show its simulator text and reload the devices. That now depends on the base, so it needs a look too.

Tests should pin the observable behaviour. The rig's object-data messages use request id 2 with tagged datums, and they should still update the code display. Sim start and stop events and the sim-state reply should still open controllers when they are closed. A pressed switch should reach `ProcessInput` on the main thread. A failed XPNDR set should log the error text with the code. The rig file itself only needs reformatting.